When storing a setting fails, such as the search strip's open or closed height or the print-front and print-back choices, the app says nothing. The window then shows a state that the next start will not bring back. The user should be told about the failure, and the screen should go back to what is actually stored.

Right now SearchPanel holds a MainWindow and reaches into it for settings() and platform().urlLauncher. open() and close() call save on FormHeight and never look at the outcome. Now that Settings::save returns a MaybeFailure, the panel has to act on a failed save. It should reset the strip to the stored height and then show the failure. Resetting needs MainWindow's applyFormHeight. Instead of making the panel lean even more on MainWindow, I want it to take a plain QWidget plus a small Services struct: the Settings, the UrlLauncher, and a std::function that applies a stored FormHeight. That drops the MainWindow header dependency and lets a test build the panel without a full window.

MainWindow must make applyFormHeight public and pass in the services. A test should force the store's save to fail, then check that the strip shows the stored state again and that a failure message appears.